The Export dialogs need an Options... button that opens Preferences straight at the Export page, not at the first page. Users also cannot choose how text and CSV exports are encoded. They should be able to pick UTF-8 there instead of the data file's code page, so that no characters are lost.

Today the preferences sheet exposes its pages only through Pages(), which returns the tab widget. Nothing names the pages, so a caller that wants the Export tab would have to hard-code a tab index. The Export page holds only the line length and the HTML settings. I am adding a PreferencesPage enum in the header whose order matches the tabs: index, articles, display, files, export, tools, drives. I am also adding ShowPage, which sets the current tab and ignores an index outside the tab count. ReaderApp's RunPreferences gets an overload that takes the page, and only a forward declaration of the enum is needed there.

For the encoding I am adding an exportTextEncoding combo box whose item data is the stored value: 0 for the data file's code page, 1 for UTF-8. Fill looks up the setting with findData and falls back to the first item when the stored value is unknown. Apply writes back currentData. Settings needs an exportTextEncoding field, and the export code needs to honour it, which I still have to check. Tests should pin down that ShowPage(kExport) lands on the Export tab and that the encoding round-trips through Fill and Apply.